Saving a drawing that contains an image whose path is longer than the file format's path field quietly cuts the path down to fit. The saved file then points at a picture that does not exist. Such a save should be refused instead. The existing file should stay untouched, the document should stay modified, and the user should be told which image path is too long and what the limit is.

Today, when an Image entity is written, WriteDrawing passes its text through Cp932Fit(UpToNul(e.text), MaxPathBytes). A path over MaxPathBytes is therefore clipped to whatever CP932 prefix fits, and the file silently loses the real location. Clipping cannot be made correct, so the right outcome is to refuse. I add OverlongImagePath, which walks the list and returns the first Image entity that would be stored (IsStored with selectedOnly) whose text, up to the NUL, is longer than MaxPathBytes. WriteDrawing checks this before writing anything and returns DrawingFileOverlongPath. Once that check has passed, the writer can use UpToNul directly with no clipping. The check counts the same entities that the writer stores, so an unselected image does not block a selected-only write.

The document's OnSaveDocument also calls the check before building any bytes. That lets it name the offending path in the message and return false, leaving the target file and the modified flag alone. The test should cover a path of exactly MaxPathBytes, which saves and round-trips unchanged. It should also cover MaxPathBytes + 1 and a much longer path, both of which fail with the message and leave the old contents in place.